Deleting an account from the accounts window can lose accounts that another program entered into the directory in the meantime, because the window's older view of the directory seems to be what gets saved. Deleting should remove only the chosen account and keep every other entry.

KontenSpeichern rewrites the directory atomically with every entry of the given Kontenverzeichnis whose Belegt is not 0. The window holds the directory it loaded in verzeichnis_. If deletion clears Belegt in that copy and saves it, which is probably how SpeedButton6Click works now (it still needs a look), every entry written to the file after the window loaded disappears. Adjusting the in-memory copy more carefully cannot fix this. Reading and writing have to happen as one step. So I am adding KontoAustragen(datei, dateinameCp1252). It takes a Dateisperre on the file (two-second wait), loads the current directory, clears Belegt on entries whose Dateiname matches, and saves.

I match by the stored Windows-1252 file name rather than by row index, because the file's table may have shifted since the window read it. Every entry with that name goes. If none matches, the file is rewritten unchanged. The window's delete handler must then call this and reload. A test should enter one account, load the directory, enter a second account, remove the first by its loaded name, and check that only the second remains.